The `--chip` option only takes the short labels C02, C04, C08 and C16. Users naturally type the part name printed on the chip, such as 24C02, and that gets refused. They also cannot ask the tool to use whatever type the chip itself answers as on the CH341A. `--chip` should take both of these, `24C02` style names and `auto`.

Right now ChipTypeValidator builds its word list from the kChipTypes labels and passes it to OneOfValidator. That validator accepts either case and rewrites the value to the table's spelling, so anything that isn't a bare label fails. I'll add a forSelection parameter that defaults to false. Other places that validate a chip type, such as any other option or config that checks a type name, keep the strict behaviour. Only `--chip` opts in, and they should never accept "auto". When forSelection is true, "auto" joins the word list. A value of exactly five characters that begins with "24" gets its prefix removed, and the rest is checked against the label validator. If that succeeds, the value is replaced with the canonical label, so later code never sees the 24 form.

The prefix check is case-sensitive on "24" but goes through the case-insensitive label check. So "24c08" becomes "C08", while "24auto" and "24C32" are rejected. The `--chip` help text and the header comment both need to mention the new forms. Whatever handles options.chip will probably need a branch for "auto" as well. Tests should cover each 24Cxx name normalising to its label, lowercase input, "auto" passing through, and "auto" still being rejected when forSelection is false.